When adding a customer kind fails, the customer-kinds window gives no message: the grid refreshes and the new row just does not appear. The user should be told why it failed, with the database's reason, the same way the other catalogue windows report store failures.

Today `addKind` keeps the result of `addCustomerKind` as a plain optional key. When it is empty, the code refreshes and moves on without a word. The optional cannot hold the reason for the failure, so there is nothing to tell the user. The store readers and writers are moving from optional returns to `StoreResult`, which keeps the error with the outcome. So `addCustomerKind` and `readCustomerKinds` now hand back a `StoreResult`, and the locals here change type to match. I keep the truthiness checks, because `StoreResult` still tests as a bool and dereferences to its value.

In `addKind` I call `showIfFailed` with the prefix «Не удалось добавить вид заказчика: » so the error gets shown. Then I still refresh, and only move the cursor to the new key when the add worked. `refresh()` keeps its fixed "table not found" message for now. A test should check two things: a failed insert shows the prefixed error and does not move the selection, and a successful insert selects the new row.